Opening a database checks whether the search text is behind: rows in DocTable with no extracted text, or text left over for rows that are gone, both written while the triggers were missing. Today that check compares the document numbers in a way that reads DocText's table pages, which hold all the extracted text, so every open gets slower as the library grows. The usual case is that nothing is behind, and it should cost almost nothing. Rows that really are missing or stale must still be queued for extraction as before. Existing databases should pick up whatever is needed on their next open.

Right now `install()` creates the search objects and then prepares an `EXISTS` query. It takes the DocNums in DocTable that are `NOT IN` DocText, unions them with the DocNums in DocText that are `NOT IN` DocTable, and drops any already in DocTextPending. If anything is left, it runs the same union again as `INSERT OR IGNORE INTO DocTextPending`. On a healthy database that means a full comparison of both key sets on every open. On DocText the DocNums can only be reached through the table itself, which holds the folded title and visible text, so the scan pulls in every text page.

I am fixing the reading pattern first. I will add an index on DocText's DocNum, named DocText_Num, so both sides can be compared from indexes alone. The index becomes a managed search object. It goes into `SearchObjects` and into `schemaStatements()`, and the `IN` list in `isInstalled()` grows to seven placeholders to match. A database that lacks the index then reports itself as not installed and goes through `install()` on its next open. I still need to check that the statement loop there copes with a database where the older objects already exist and only the index is new.

Second, most opens should skip the comparison entirely. I will add a small `count()` helper next to `run()`. It executes a scalar query forward-only and throws `StorageError` with the database text if the query fails or returns no row. Then `install()` compares `count(*)` of DocTable with `count(*)` of DocText, and if they match and `pendingCount()` is zero, it returns. Both counts can be answered from an index. I considered keeping the old `EXISTS` probe in front of the insert. It would still do the full key comparison just to decide whether to run the insert, which in turn does the same comparison again, so it saves nothing.

When the quick check does not hold, I will write the key sets with `EXCEPT` in both directions, joined by `UNION ALL`, and feed them straight into `INSERT OR IGNORE`. `EXCEPT` over two indexed key columns should run as index scans. A DocNum cannot appear in both halves, since one half requires it to be in DocTable and the other requires it to be absent, so `UNION ALL` loses nothing and avoids a dedup step. `OR IGNORE` still covers numbers already pending. That is why the pending filter from the old probe can go, and why a nonzero pending count simply falls through to the insert.

On the edge cases: an empty database has equal counts and nothing pending, so it returns at once. If pending rows exist, the insert runs even when the keys match. That is harmless because of `OR IGNORE`. The helper throws rather than returning zero on failure, so a broken query cannot look like a match.

The header comment that describes the search objects should list DocText_Num and say why it exists. The schema test that reads back stored SQL from `sqlite_master` needs 'DocText_Num' in its name list. Beyond that, a test should pin down four things. A database opened without the index gets it. A DocTable row inserted with the triggers dropped ends up in DocTextPending after reopening. Stale DocText rows are queued the same way. A clean database opens with nothing pending.